When the Magnets dialog opens, the magnet record can still hold magnets that were dropped earlier. They appear in the list and table as if they were live. Opening the dialog should present only the magnets still in use. Stale entries confuse users and make edits land on magnets that no longer matter.

Today DispatchGMagnet checks the record, the registered magnets callback and prepare(). It then clears record->current_magnet, builds the MagnetsCall from the parent, the view window and the record, and calls registry.magnets. Nothing cleans the record's magnet list beforehand, so any magnet marked as dropped is handed straight to the dialog. The dialog then lists it and builds table rows from it.

I want to clean up once, at the dispatch boundary, just before the call. Filtering inside the dialog code would leave the record itself holding dropped entries. So I call a helper declared in magnets/MagnetList.h, RemoveDroppedMagnets, on the record. I place it after the precondition checks, so a null record or a missing callback still returns 0 without touching anything. Placing it before the MagnetsCall means the dialog sees the pruned list.

Removal probably has to free the magnet handles as well as unlink them. How "dropped" is marked needs a look in the list code. The test I'd write should pin down that a dropped magnet is gone from MagnetsOf(record) and from the table once the dialog opens, and that live magnets keep their order.